An unattended Download All fetches one unit at a time. Units reached over the network should be able to download several at once under a single progress dialog, so a long run takes less time. Units that dial out still have to share the one phone line.

Today every job has a progress dialog of its own. StopAllDownloads posts WM_CLOSE with lParam 0, and RefreshJob sends CMD_PROGRESS_REFRESH with lParam 0. Both are fine when a single job owns the dialog. Once several jobs share one dialog, neither message says which job sent it. The shared dialog has to refresh the row of the unit that refreshed. It also has to tell a job's own close (worker done, stop, time limit) apart from the operator's close, because it should shut only when the operator closes it. So in this file the stop's posted close carries kCloseForJob, and RefreshJob passes the job pointer as lParam.

The worker's close in DownloadThread, its close in OpenTheWay, and the watcher's posted closes need the same marker. The worker also signals CMD_JOB_ENDED after it hangs up, so the next unit can start. A zero lParam should keep meaning "from the operator". A test should pin down two things. With several jobs in one dialog, a stop must not close the dialog early. A refresh must update only the unit that sent it.